Across the Qt front end, file paths are converted between Qt strings and the core's narrow strings by hand, with the same encode and decode calls repeated in the recent-file list, the recovery keeper, the app and the frame prompts. The core should get one agreed form of a path, however it was reached. Then a file opened from the command line, a dialog or the recent menu is recognised as the same file, and non-ASCII names stay intact.

Today CRecentFileList reads each FileN setting as a QString and stores it with QFile::encodeName(...).toStdString(). WriteList turns the stored names back with QFile::decodeName(c_str()). Add builds an absolute path by decoding, running it through QFileInfo and encoding again. MenuText decodes the stored name before doubling any ampersand. The same pairs appear in CVireoApp::InitInstance, OpenDocumentFile and SaveScreenshot, in CRecoveryKeeper, and in CQtFramePrompts. Every site spells out the conversion itself, so nothing makes them agree. Going through c_str() also means a decode stops at any embedded NUL. I want every site to call the shared helpers in textconvert.h, PathToCore and PathFromCore, which the picture-browsing code already includes. The rule then lives in one place.

Agreement matters most in Add. It removes earlier entries by comparing std::string values, and OpenDocumentFile passes in a path it has already made absolute the same way. If the two directions disagree for a non-ASCII name, the menu fills with duplicates that look alike. ReadList still skips empty settings, and ToLocal still returns an empty string for an empty QString. Neither guard has to move. With no direct QFile use left in these files, the QFile include can go. I should check whether PathToCore/PathFromCore themselves do what encodeName/decodeName did or use a fixed encoding, because that decides whether paths already stored in settings still match.

A test should round-trip a path with accented characters through Add, WriteList and ReadList and get it back unchanged. Adding the same file by a relative and an absolute path should leave a single entry, and a name with "&" should still show as "&&" in MenuText.